The image button leaks GDI objects in some failure paths. If a memory DC for a picture cannot be made, the loaded bitmap and palette stay allocated with nothing to free them. When WM_CREATE is posted again and the normal picture is missing, the rest of what the first creation made is not released. When the system refuses the window region, the region handle leaks too. Every object the button creates should be freed on every path.

Today storePicture calls CreateCompatibleDC and goes straight on to select the picture and palette into it. It never checks for a null DC, so no property ends up holding them and destroy can never reach them. The fix is to check the DC and, when it is null, delete the bitmap and palette at once and return. That failure leaves a button without a NORMALBMP property. But create only calls destroy when GetPropA(button, NORMALBMP) is set, so a repeated WM_CREATE skips cleanup of the other pictures and the stored region. I want create to call destroy unconditionally. That means destroy has to cope with any property being absent, and I still need to check that it treats every one as optional.

The window region has a separate leak. SetWindowRgn takes ownership of the region only when it succeeds, and its result is ignored today. I should delete the shape when the call fails. The test should take a created button and remove the NORMALBMP property, freeing its DC, bitmap and palette by hand to mimic a failed DC. It then sends WM_CREATE again and checks that the GDI object count matches the count from before the property was taken off.